A HEIF file whose EXIF item sits in the meta box's idat and is located by a version-1 iloc with 8-byte offsets can name base and extent offsets just under 2^62. Their sum with the idat start then overflows. Such files should simply yield no EXIF fields, with well-defined arithmetic.

In fromHeif, once the item is located, I refuse a baseOffset or extentOffset at or above kLimit, currently 2^62. Then I compute offset as dataStart plus both offsets in int64_t. Two values each just under 2^62, plus a positive dataStart, exceed the int64_t range. That is signed overflow, before any bounds check can reject the item. The fix is to lower kLimit to 2^60. Two offsets below that sum to under 2^61, and adding dataStart cannot overflow. The bound is still far beyond any real file, so contains() turns such items away as out of range. The same constant clamps extentLength, so that clamp drops to 2^60 too. That is still harmless. I considered checked addition, but one tighter constant keeps the code simple, and I will explain the bound in a comment.

For tests, I need a builder for a HEIF with an idat-located Exif item. The cases are: offsets at the start of idat give the fields; a read past the end of idat gives nothing; offsets that used to overflow are refused; offsets just below 2^60 reach contains() and are refused there; UINT64_MAX offsets are refused too.